When the point table is refreshed from the drawing, the report is two count summaries, one line per kind of fix, each with its list of names. I want a single report of the points taken back from the drawing, with each point on its own line saying what happened to it. Users should be able to read the fate of every point directly.

Today the refresh that repairs points whose block is gone prints one sentence per kind of repair. One reads "1 point(s) relu(s) sur un bloc du même nom, le leur n'étant plus dans le dessin : 12." The other reads "1 point(s) dont le bloc a été effacé retiré(s) de la table : A." The names are tacked onto the end of each sentence. With several kinds and many points this becomes hard to follow, and the wording matches neither the rest of the commands, which now report what they did point by point, nor the singular case.

I'll emit a single heading, roughly " : 2 point(s) repris du dessin :", where the count covers every point handled. Each point then gets an indented line, "  12 : relu sur un bloc du même nom, le sien n'étant plus dans le dessin, …" or "  A : bloc effacé, retiré de la table". The reread line probably goes on to give more detail after its trailing comma. The test in PointsDessin pins the heading with its total of 2, the reread line for 12, and the erased-block line for A. The existing checks, that "a" and "99" no longer exist in the table, stay as they are.